When text goes from one code page into a buffer of fixed byte size, it can only be converted whole or cut at a raw byte position. A cut at a byte position can split a multibyte character and leave a broken byte at the end. Callers also get no sign that text was dropped. Comparing two texts without regard to case works right only for ASCII. The conversion helpers should offer a conversion that keeps only the whole characters that fit, and report when it cut something. They should also offer a case-insensitive equality test that works for any letter of the code page.

Today the helpers can convert between code pages with ConvertCodePage, decode a code page to UTF-16, and tell whether a code page is single-byte. Nothing limits the output to a byte budget. A caller that fills a fixed-size value buffer would have to convert first and then trim bytes. In a double-byte code page that trim can land in the middle of a character. Case-insensitive comparison is needed probably for field-definition names and for Locate with loCaseInsensitive. Byte-wise or ASCII folding gets accented and non-Latin letters wrong.

For the bounded conversion I convert the whole text first, under gConverterLock. When source and target code pages are the same, I skip that conversion and just size the bytes. If the result fits, I return it, and cut is set to true only when the full result exceeds maxBytes. Otherwise I decode to UTF-16 and step through code points with U16_NEXT, so surrogate pairs stay together. I encode each code point alone and stop at the first one that would overflow. I do not skip it and try to fit later, smaller ones. Encoding piece by piece rather than searching prefixes keeps the logic simple. It probably misbehaves for stateful encodings that emit shift sequences, which I still need to check against the code pages in use. Combining sequences may be split between code points, since only whole code points are kept.

For the comparison I keep the quick byte-equality path. Then I decode both texts and call u_strCaseCompare with U_FOLD_CASE_DEFAULT. An ICU error counts as not equal. Both helpers need the new ICU headers and declarations in the header. Tests should cover a multibyte character straddling the limit, a surrogate pair, an exact fit, and the cut flag in each case. They should also cover the same-code-page path and a non-ASCII case pair.